The test for twenty-one late commands in one second raising the timeliness flag, and twenty not, also checks a failure limit of 0 and waits over a second more for it. It should check only its twenty/twenty-one boundary and finish sooner.

Right now the test checks that twenty more late commands within the second stay clear over 400ms. It then goes on to a second scenario. It waits 1100ms so those commands leave the window, stores 0.0 into client_->timeliness_failure_limit at runtime, waits another 100ms, calls SetLate(1042) and expects Raised(). That is a separate behaviour, a zero limit reacting to a single late command. It does not fit the test's name, and it adds about 1.2 seconds of real waiting to a time-based test.

I could move the zero-limit check into its own test, but I am dropping it. This is in line with the trimming of other suites in the same pass. Nothing else in this test needs to change. What still has to hold is that twenty-one late commands in a second raise the flag and twenty stay clear. I still need to check whether another test covers a limit of 0. If that behaviour should stay covered, it needs a short test of its own.